The uninstaller window is hard to use without a mouse or with assistive technology. Screen readers read bullet characters as words, give no names to the pages, the progress bar or the success mark, and give no explanation for the main buttons or the confirmation dialog. Tab order does not follow the visual order. Enter and Escape do not act as expected. Under a Windows high-contrast theme the window keeps its own colours and the Mica backdrop, so it ignores the user's chosen scheme. The window should work well by keyboard, with a screen reader and with high contrast.

Today the constructor takes the dark-mode flag from WindowsTheme and nothing else. `_load_styles` always builds the style sheet from `look::palette_for(is_dark)`, and `_apply_mica` always tries the Mica backdrop. A user on "High Contrast Black" therefore gets our dark or light palette and a translucent backdrop instead of their own colours. The window has no `keyPressEvent`, so Enter only works when Qt's own button handling catches it, and Escape does nothing. Tab order follows the order in which widgets are created, not the check box, Cancel, then the accent button that the layout shows. On the complete page the Close button does not take focus, so a screen reader user who lands there hears nothing useful.

For high contrast I read the setting once, when the window is constructed, through `platform::services().high_contrast()`, and keep it in a `contrast` member next to `is_dark`. The non-Windows services stub throws PlatformError. Any exception should mean "not on", so the window never fails to open because the query failed. When the setting is on, the style sheet is built from `look::system_palette()`, so every colour is the system's. The check box tick also has to take its colour from the palette, and `_apply_mica` returns early. I could have tried to derive a palette from `is_dark`, but that would still override the user's scheme. Taking everything from the system is the only honest choice. I log the scheme name so a support log shows why the window looks plain.

Keyboard handling goes into `keyPressEvent`. Escape cancels only on page 0: during removal a silent close would be wrong, and on the complete page Close is the action anyway. For Enter I first press the focused QPushButton, provided it belongs to this window and is visible and enabled, so Enter on Cancel really cancels. Otherwise I fall back to `action_btn` if it is usable. On the welcome page that only opens the confirmation dialog, so Enter cannot start removal without a second answer. I set the tab order explicitly after the bottom bar exists, and I move focus to `action_btn` when the complete page appears.

Focus visibility and accessible roles need work outside this window. A keyboard focus marker installed as an application event filter, and `install_accessible_roles()` called before the window builds any of its child widgets, handle them. The destructor has to remove the filter before the unique_ptr frees it, guarded the same way as the existing native filter. The header gains the member, the override and the helpers, and it now needs the windows_platform include.

For screen readers, each page gets an object name and an accessible name taken from its title. The item labels are read without the leading bullet. The path label gets a name built with `visible_text`, so break chances are not spoken. The progress bar and the check mark get names. The accent button's description changes with the page. The confirmation box gets the title as its name and `plain_text` of the message as its description, since the message may be rich text. All of these strings need keys in the localization files.

A test should fake high contrast on and check that the style sheet comes from the system palette and that no Mica call is made. It should check that a throwing service leaves contrast off. It should send Enter with Cancel focused and expect a close. It should send Escape on the progress page and expect nothing. It should verify the tab order and the Close button's focus. A high-contrast screenshot with a "High Contrast Black" palette lets the look be reviewed.